Every rebuild of the SysEx listing, whether from a keystroke in an offset edit, a part ticked or unticked, a preset picked or "check all", throws away the user's view. The listing jumps back to the top and the selection is lost. Someone watching, say, part 14 far down the listing has to scroll back after every change. The listing should keep its first visible line and the user's selection across all of these rebuilds. Its text must stay exactly what a whole rebuild gives, and each user action must still count as one listing update.

The probe's WH_CALLWNDPROC hook counts a listing update only when the program sends WM_SETTEXT to the control with IDC_SYSEX_EDIT. To keep the view, the program will probably stop replacing the whole text. Instead it turns redraw off and edits the changed stretches in place with EM_REPLACESEL, so the lines above the view and the selection stay put. A rebuild like that may send several EM_REPLACESEL messages, or none at all. Counting each one would break the expectation of exactly one update per action, and counting only WM_SETTEXT would give zero. So I group them. A WM_SETREDRAW with wParam 0 sent to the listing opens a batch, and the first EM_REPLACESEL after it counts once and closes the batch.

I could count the WM_SETREDRAW itself instead. But that would count a rebuild that turns redraw off and then finds nothing to change, and the counter should follow real text changes. WM_SETTEXT still counts and also closes any open batch, so whole rebuilds such as the first listing keep working. An EM_REPLACESEL outside a batch is not counted. A plain bool is enough for the flag, since the hook runs on the program's own thread for its sent messages. I test GetDlgCtrlID once and add braces to the branch chain. The new view test should pin down that first visible line 150 holds, that the selection moves with the lines before it, that the text equals a whole rebuild, and that there is exactly one update per step.